A scheduled message whose due time has passed should go out on the next call into the gateway, from any client instance and whichever operation that call is. Today the only check is that one read-only call on another account triggers delivery. Sends are not covered: a send that the store refuses because the balance is short, or one that is rejected for a malformed recipient before it reaches the store, should still release due messages. A due message should also record its due time as its delivery time, not the time it happened to be noticed.

The current `scheduledDeliveredByAnyOperation` schedules "later" for `Account` and moves the test clock forward 600 seconds. It then opens a second gateway and calls `GetAutoReply` for `Other`, which is never registered. It checks that exactly one row in `mt` is delivered and that the handset shows only "later". That backs up the comment's claim "at the start of any operation" with a single operation. The riskiest paths are sends that fail. Delivering due messages is probably tied to the store work that a successful send does, so a refused or early-rejected send could skip it. I want the test to exercise those paths, and the comment should say "whatever its outcome".

I'll turn the test into a data-driven one. One row for each entry in the existing `operations()` table keeps the "any operation" promise honest. Four `SendMessage` rows from `Other` cover the rest: sent to one phone, sent to two comma-separated recipients, sent with no balance, and sent to "12", which should fail validation before touching the store. A per-row balance for `Other` drives this. A value of -1 means `Other` is not registered, as in the current test. A value of 0 means registered but not credited, so the send falls short. A positive value means it gets credited. Each operation runs through a callable that takes the client, the account and a reply holder, so every row uses the same check.

Successful sends write their own "now" rows to `mt`, and probably to the handset too. A bare count of delivered rows, or an exact handset list, would break on those rows. So I'll filter both queries on `text = 'later'`. I'll drop the handset check and assert instead that the "later" row has `delivered_at = due_at`. That proves it was stamped with its due time, whichever operation picked it up and however late that was.

Each row must still show zero delivered "later" rows before the triggering call and exactly one after it. The remote skip stays, because the due time depends on the test's clock. If some row fails, the service needs to start due delivery earlier, or independently of the operation's outcome, and to stamp the due time as the delivery time.